On a pupils' PC, the teacher login can open the teacher's window with an empty password field, because the database client library falls back to a password file kept by that computer's account (such as ~/.pgpass). The teacher's window should open only with a password typed in the dialog. An empty field should be refused with the message "Scrivere la password.", and a saved password file should never be used for this login.

Right now `RegistroServer::accedi` builds the connection key from the administrator's normalized string and the quoted user. It then appends ` password=` with whatever was typed, even when that is empty. With an empty password, libpq looks for one in a password file: ~/.pgpass, a file named by the environment, or a `passfile` key in the administrator's string. If that file holds a line for the teacher's role, the login succeeds without anyone typing it. I refuse an empty password early, after the user-name check and before `normalizza`, with "Scrivere la password.". I also append `passfile=/dev/null` to the full string. Later keys win in libpq, so this overrides any `passfile` setting from the administrator or the environment. The empty check alone probably suffices in practice, but pinning the file keeps libpq from reaching for it at all. Whether /dev/null works on every target platform still needs a look.

Because of the early check, the existing loop over `pc_aula` and `estraneo` must pass a non-empty password, say "x". Otherwise it stops at the new message instead of reaching "non è un accesso da insegnante". The test writes a `.pgpass` in the temporary home with the right password for `maestra_rossi`, owner-only permissions so libpq would honour it, and then checks that an empty password gives the new message and a wrong one still fails. It then removes the file.